The compiler's guarantees about output files have gaps. Only the last input named with -f is protected from being overwritten; earlier ones can be named as outputs. A dangling symbolic link, or a loop of links, given as the target is mishandled. A replaced file does not keep its permissions and group. Signals other than a few leave temporaries behind. A file-size limit kills the run instead of failing it with a message. Sign extensions and replications near the width limit blow up in time, memory or output size. All of this should behave predictably and be covered by tests.

Today the output code keeps a single protected_input identity, set from whichever stream was opened last. With several -f options, only the final file is guarded, so "-f in.velk -f other.velk -o in.velk" can overwrite a source file. The fix on the library side is a list of identities, one per input. The data-safety tests need cases that name the earlier input, both as -o and as -info, and expect the same AA140-style refusal naming in.velk.

Link targets are resolved through realpath when the target is a link. realpath fails on a dangling link, and the code then falls back to the link path itself. The rename would then replace the link with a plain file instead of creating the file the link names. A loop fails the same way. I am replacing it with a walk that reads each link, bounded by max_link_hops, that returns the final name whether or not it exists, and that reports a loop as AA154. The test builds a chain through a subdirectory, sub/chain.v pointing to ../dangling.v pointing to sub/made.v. It checks that made.v is written and that both links remain links. It also checks that a direct loop and a link into a loop each give exactly one AA154 line and leave the directory untouched. I would rather follow links by hand than use realpath, because realpath insists that every component exists.

Until now the interruption test covers SIGTERM, SIGINT and SIGHUP. I am widening the test to SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1 and SIGSEGV, and the handler to the last four of them, since it already covers SIGPIPE. One catch: a disposition ignored in the test process survives exec. So the forked child resets the signal to SIG_DFL before exec, the way a shell would start the compiler. The failure message prints strsignal, so a bad case names its signal; that needs cstring. The directory-listing helper is probably better shared with other test files, so I am moving it out of this file rather than keeping a local copy.

With a file-size limit in place, SIGXFSZ's default action kills the process before it can report anything. Ignoring it turns the overflow into a failed write. The test generates a design of a hundred chained wires, several kilobytes of output, and runs it under "ulimit -f 1" via sh. It expects status 1 and AA120 naming out.v, the old out.v intact, and no stray temporary. The preprocessor is run the same way and should report P0018. One 512-byte block still leaves room for the error messages.

Replacing a file through a fresh temporary loses its mode and group. The replacement should copy them, and the group only where the user may set it. To test the group, I need a group other than the effective one. As root I use egid+1. Otherwise I pick any supplementary group, and when there is none the group check degenerates to the same group, which still runs. Modes 0600, 0640 and 0604 each get a round trip. A brand-new file must get 0666 with the umask applied, read back by setting the umask and restoring it.

Finally, there are the size tables. A sign extension exactly at 16777216 must be accepted. Until now it is written one part per bit, which is enormous, so a separate test asserts the output stays under 1000 bytes and contains the single replication "{{16777215{a}},a}". Replications, ascending ranges and instance arrays that exceed a work bound growing with the source must be refused at their line: AA144 for expressions and AA146 for instances. The test matches only the message prefix, because the bound itself varies.